Syncing client files reads the S3 bucket listing one page after another. On a large bucket, that wait is a big part of every sync. By the time the listing starts, we usually already have a good idea where its keys lie: the `.gver` cache holds last run's keys, and the manifest is loading alongside. We want the listing fetched several pages at once from those expected keys. The result must stay the same as the page-after-page read, including its errors.

Right now sync_client_files starts reading the cache and spawns the manifest load, then calls load_bucket_listing, which walks the pages one at a time by marker. It only calls get() on the manifest and cache futures after the listing is done. Both sources hold keys close to what the listing will return, yet they arrive too late to help. The listing can't know the page size until it has seen the first page, so the markers have to be computed later, not passed in up front.

So I'll hand the listing a ListingMarkers callback that it asks with the page size. Each time, until it has taken the cache, the callback polls the cache future with a zero wait_for. If `.gver` has at least size lines, it takes every nth key. Otherwise it polls the manifest and uses manifest_markers. While neither source is ready it returns nullopt. If the manifest failed, it returns an empty vector, so the listing stops asking and falls back to one run. Once a future has been consumed, I keep its value in an optional, since get() can only be called once. After the listing, I fetch whichever future the callback didn't take. The manifest becomes an optional of a Result, so its error check moves to one level down. Blocking on the futures inside the callback would stall the first page, so polling is the better fit.

The checks in bucket_listing have to preserve sequential behaviour. They must verify key order, fall back when the server refuses a planned page, and let the first failing run decide the error. Tests should confirm that a refused planned page leads to re-reading from the first page. They should also confirm that a broken page gives the same error as the sequential read, and that keys found only in the listing still appear in the result.